The GNOME Shell test that runs the bound keys without X11 is still flaky. When the first headless gnome-shell hangs and has to be killed, the retry starts a new shell on the same Wayland display name. The killed shell's display can still be locked at that point, so the second shell exits with "unable to lock lockfile" and the test fails before tovik does anything. The retry should get a clean start every time, so that a hung first shell no longer makes the test fail.

The test already handles a shell that takes its bus names and then hangs. It kills that shell and starts once more on a fresh session bus, because the killed shell's names could still be there and the new shell would end with "org.gnome.Shell already exists on bus". The Wayland display is still shared, though. WAYLAND_DISPLAY is set once to "tovik-gnome" before the loop, and every launch passes "--wayland-display tovik-gnome". The killed shell's display lock can outlive the kill, so the second shell cannot take the lockfile and ends.

The fix works the same way the bus fix does: each attempt gets its own display. Inside the loop I build a display name from the `start` index ("tovik-gnome-" plus the number), put it into `session["WAYLAND_DISPLAY"]`, and pass the same string to `--wayland-display`. Both are set from one variable, so the environment the shell and the clients see cannot disagree with the socket the shell creates. I considered waiting for the old lock to go away, or deleting the lockfile. Waiting adds another timeout that can itself flake. Deleting the file means guessing the runtime directory layout and racing a shell that may still be dying. A new name avoids both problems.

The loop runs at most twice, so the names stay bounded. Anything later in the test that reads WAYLAND_DISPLAY from `session`, such as clients or tovik itself, now gets the name for the attempt that succeeded. Any code that hard-codes "tovik-gnome" still needs a check. I also extend the comment so it explains why the display changes between attempts. The test itself is what pins this down: a second start after a hung first shell must reach the bus-name checks rather than dying on the lockfile.